Ensuring density can fail partway: a rebuild that runs the embedder, or an allocation, can throw in a later round. When that happens the memory keeps whatever concept pairs and rebuilds the earlier rounds already applied. The same holds when ingest runs auto-density. The memory should change completely or not at all, so that a failed ensure or ingest leaves it exactly as it was before the call.

Right now `density::ensure` takes the live `Memory&`. Each round appends its added pairs straight into `memory.concepts`, calls `memory.rebuild()`, and measures again. If the third round throws, the first two rounds' pairs and rebuilt derived state stay behind. Ingest makes this worse because it calls ensure right after `ingest_many` on the same memory. The memory side now has a `MemoryChange` that builds a draft lazily and commits with moves that cannot fail. I want ensure to work through that. Its rounds read `change.current()`, and the first round that actually adds pairs switches the work to `change.draft()`. That way a memory that already passes, or a round that adds nothing, never builds a draft copy.

I'm keeping the `Memory&` overload as a thin wrapper that opens a change, delegates, and commits. I'm also adding a `MemoryChange&` overload, so that ingest can stage `ingest_many` and density in one change and commit once, after the reply is built. The `memory` reference has to be re-fetched at the top of every round, because after the first insertion `current()` points at the draft. A test should make a later round's rebuild throw and check that the memory's concepts, graph and embedding cache are unchanged. It should also check that a passing memory goes through without a draft being made.